Every caller of the document change lock has to write out the whole "…is waiting to gain access to the database." prompt, or build it with a helper, just to name its operation. The wording gets duplicated across tests and property pages and can drift. Callers should only have to give the operation's name. The rare caller that needs a fully custom prompt, such as Reset Calculation, should still be able to supply one.

Right now the string passed to DocumentChangeLock is the complete prompt text. The RunControl tests hand-write "Test change\nis waiting to gain access to the database." and the calculators-while-editing test hand-writes "Test edit\nis waiting to gain access to the database." applyTransformGroup wraps "Transform Properties" in documentLockWaitingText. The property pages pass constants like materialLockText that hold only "Material Properties", which lockForPageChange probably expands. So one parameter means "full text" at some call sites and "operation name" at others. That is the actual problem.

I'll make a plain string always mean the operation name and have the lock compose the waiting sentence itself. A caller with its own wording must say so through a distinct wrapper type, so a bare name can never be mistaken for a finished prompt. resetCalculation is that case: its text adds the abort/retry/ignore lines and must be shown verbatim. The page constants get renamed to say they name an operation. lockForPageChange and chooseObjectColour still need a look to confirm they forward the name rather than prebuilt text. These tests only check isLocked, so they just shrink to "Test change" and "Test edit". A new test should pin that the composed prompt contains the operation name followed by the waiting sentence, and that custom text comes through unchanged.